When a data file is refused at start, the next save moves it to "<name>.bak" and deletes whatever backup was already there, so an older backup is lost. A save also replaces profile.dat and save.dat one after the other; if it is interrupted between the two, the next start finds a mismatched pair and refuses it. When a save fails, the message does not say why, such as a full disk, a folder in the way or a read-only folder. Backups must never be overwritten, a killed save must leave the old pair or the new pair, and the user must be told about kept backups.

Today a refused file is moved aside by renaming it to its name plus ".bak". If that name already exists, the existing backup is removed first. The test for diaries without a list even expects save.dat.bak to end up holding the diaries, so "an older backup" is gone. The save writes the two files separately, probably through QSaveFile, which replaces each one atomically but not as a pair. There is a moment when profile.dat is new and save.dat is old, or the other way round. After a save that deleted a profile, such a pair does not match and the load refuses it. When a write fails, the InOutError carries no system reason, so the user cannot tell a full disk from a permission problem.

For backups I want free names rather than one fixed name: "profile.dat.bak", then "profile.dat.1.bak", "profile.dat.2.bak" and so on, up to a fixed ceiling. A name counts as taken if anything at all uses it: a file, a folder, or a dangling link. I check with lstat, and treat any error other than ENOENT as taken too. The backup is made by creating it with O_EXCL, so it can never replace what is already there. After keeping files aside, the data files object needs a notice naming the backups, for example "save.dat.bak, save.dat.1.bak". The form shows it as a warning after the start load (in Button12Click). The next load clears the notice, so a later start that finds the list says nothing. A start with only backups and no data files should also name them.

For the pair I want a commit protocol instead of two independent replacements. The save writes save.dat.new and profile.dat.new, each flushed with fsync, then creates an empty data.commit mark, renames both into place, and removes the mark. On load, if data.commit exists, the new pair is the truth: any .new file still present is finished into place and the mark is removed. Without the mark, any .new file is dropped and the old pair stays. This is plainer than trying to guess from the file contents which pair is consistent. A half-written save.dat.new is harmless because nothing looks at it without the mark.

For errors I write with open/write/fsync/close myself instead of QSaveFile, so the errno reaches the message. A short write is continued until it either finishes or fails with a real errno, and a zero-byte write counts as ENOSPC. A new systemErrorText turns the code into Russian text for common reasons. Every name the save will create must be checked before anything moves. A folder sitting at save.dat.new, profile.dat.new or data.commit must fail the save with "находится папка" and leave the folder exactly as it was. The same holds for a read-only folder ("нет прав доступа"), and when the failure comes after a refused load that still has files to keep aside.

The tests should pin down several things. Refused files land under the next free name past folders and files, and no older backup changes. After the save, a fresh load succeeds with the new list. Each interrupted step of a save (half-written records, both new files but no mark, mark present, records already in place, both in place) loads the old or the new pair and leaves exactly profile.dat and save.dat behind. Each failing save keeps the folder content byte for byte and names the cause. The file-size-limit case should now report "больше допустимого размера". The read-only case must be skipped when running as root, since the super-user can write anywhere.

The window tests need matching cases. One checks the warning that names the backups on a start without data files. Another checks a save after a refused start while a folder occupies profile.dat.bak: the refused files should land at the ".1.bak" names, and the next start should load cleanly with no message.